In CGame::updateGame, the expression that decides whether a finished career match counts as won crams several checks into one dense line. It is hard to read and to review. Reword it so each condition is clearly named, with the same outcome for every match.

When the match object returns a value other than -1, updateGame sets careerMatchWon to 1 only if three things hold. The match setting at byte 1 of matchSettings is not 2. CTennis::careerMatch is set. Byte 1 of CTennis::matchResult is 0. All of this sits in one ternary with mixed == and != against raw numbers, so it is easy to misread which side has to be zero. I plan to pull the two aload reads into named booleans, hardest for the setting being 2 and opponentsWon for the result byte being nonzero. The assignment then reads as a plain negated conjunction.

These are probably the intended meanings, though the code alone doesn't prove them. I'm not adding a helper or an enum, because this is the only use here. The behaviour must not change. The comparisons flip exactly (!= 2 becomes !hardest, == 0 becomes !opponentsWon). Both loads now run every time, where before the && could skip the result load, but aload only reads memory. A test should check careerMatchWon for all eight combinations of the three inputs.